When the other end of a serial line hangs up, serialRead does not return promptly. Instead it spins until its time-out expires. A hung-up line should end the read right away and hand back whatever bytes have already arrived, so callers notice the disconnect quickly and do not burn CPU.

Right now serialRead runs a non-blocking read loop. A read with VMIN and VTIME at 0 returns 0 or EAGAIN when the queue is empty, and the loop then calls waitFor with POLLIN until the deadline. A real error other than EINTR or EAGAIN, such as EIO, breaks out. On some hang-ups, though, the descriptor polls as readable while read keeps returning 0, which is end of file. Then waitFor reports Ready at once, read returns 0 again, and the loop cycles until the deadline.

I'll track whether the last wait reported ready. If a read after a ready poll still yields nothing, that is end of file and I break. Any successful read clears the flag, because a poll followed by data is normal. Treating every 0-byte read as EOF would be wrong, since 0 is also what an empty queue gives with VMIN/VTIME 0. A test should simulate a hung-up line, probably with a pty whose master is closed, and check that the read returns quickly with the bytes received so far.